Restoring a backup on the unit today asks only for a yes or no. The user cannot see beforehand what will change. The question should give a short summary of the changes and offer to show every change. Users should also be able to bring a backup in from any folder and copy a chosen one out to a folder of their own.

The restore frame today lists backups with a TBackupList that it builds itself, and it enables btRestore and btDelete when a backup is chosen. Before a restore, RestoreQuestion only names the backup and says what happens to the passwords. Confirm in the message service offers just Yes and No, so the question has no way to open a list of changes. I plan to give Confirm an optional third answer. That answer runs only its own action, while No stays the default button and Escape still means No.

RestoreChanges reads the whole backup image and compares it with the current data, change counter included. It returns nothing when the file cannot be read whole, whether the read throws TFileError or gives back an empty image. I also add AskRestoreOf, which chooses a backup in the list and asks as "Restaurar" does. This probably lets the changes view offer the question again. Import and export go in as buttons that connect to the list's ImportFromElsewhere and ExportChosen slots. btExport is enabled together with the other two buttons. The list is now built through main.NewBackupList, probably so other places can share its set-up. Tests should pin down two things. The first is the third-answer behaviour, including Escape. The second is that the change list shows only the latest lines, wraps long names without a horizontal scroll bar, and scrolls with the keys.